Tests find their data files by reading the KWS_SOURCE_DIR environment variable and joining "tests/data/..." onto it, and each test file does this its own way. Some assert that the variable is set, while others quietly fall back to ".". I want one shared way for every test to locate the test data folder, so all tests behave the same and the rule is kept in one place.

In this file, two tests, RoutesByExtensionAndCounts and FilesNotReadToldWithTheirReason, each read KWS_SOURCE_DIR with std::getenv. Each asserts it is not null with the message "KWS_SOURCE_DIR names the source folder", then copies tests/data/app/locked.pdf into the temp folder. The same few lines appear across many test files. Some assert like these. Others substitute "." for a missing variable, which probably makes a test fail later with a missing file instead of a clear message. Some, like the encrypted-workbook test, pass getenv's result straight into a path with no check at all. With that much drift, a shared helper is the sensible fix.

I'll call kws::test::DataDir() from the test support tempdir header and append "app/locked.pdf". The helper already returns the tests/data folder, so the "tests/data" part goes away here. The local ASSERT_NE goes away too, which means the missing-variable case now depends on how DataDir handles it, and I should check that it reports the problem clearly. This file probably already includes the tempdir header, since it uses test::TempDir. Other files need that include added where it is missing. No new test is needed: both tests must still copy the locked PDF and count it as a miss or report it with its reason.